The text helpers `widen` and `toBstr` only accept `const std::string&`. Callers holding literals, catalogue names or other string views must build a temporary `std::string` first. That costs an allocation and a copy on every call. Callers should be able to pass any UTF-8 text view directly.

Right now `widen` takes a `const std::string&` and only reads `utf8.data()`, `utf8.size()` and `empty()`. It hands them straight to `MultiByteToWideChar` with an explicit length. `toBstr` just forwards to `widen`. Neither function needs an owning string or a null terminator, so `std::string_view` is the natural parameter type. It also matches the rest of the host model, where `quote`, `fmt`, `newRef` and the various text `put_*` setters are all moving to views. The header declarations change alongside, and it gains `<string_view>`. Existing `std::string` arguments still convert implicitly, so callers keep compiling.

The edge cases are the empty view, which returns early as before, and embedded NULs. Those are already handled because the explicit length is passed on, not -1. A test should check round-trips through `widen`/`narrow` and `toBstr`/`fromBstr` for empty text, non-ASCII text, and a view onto a substring that is not null-terminated.